Exporting a kit as a Hydrogen drumkit goes wrong when the kit's name is long and written in a non-Latin script. The drumkit's folder is "Korvane <name>". A 35-character Japanese name, which the naming rules accept, makes that folder 113 bytes long, so every path in the archive runs past the 100-byte name field of a tar header. Any name that passes the naming rules should export to a drumkit that Hydrogen reports as valid, with no errors. Installed, the drumkit should keep its full folder name and all of its samples.

Today the test helper `exportKit` always exports the 909 preset under `proc.currentKitName()`, so nothing exercises a kit name other than "909". The Hydrogen path packs the drumkit folder with `kvexport::writeTarGz`. In a plain tar header the entry name has only 100 bytes. A name of 35 characters at three UTF-8 bytes each is 105 bytes. With "Korvane " in front, the folder alone is 113 bytes, and each sample path under it is longer still. The writer probably cuts these names off or writes them in a form Hydrogen cannot read back. Either way the result is a drumkit that fails `--check` or installs under a mangled folder.

The fix belongs in the archive writer, not in the naming rules. `kvkits::checkKitName` and `kvfiles::isSafeName` both accept this name, and rejecting names because of a container limit would be the wrong trade. The other choice is to shorten or transliterate the folder name on export, but then the installed kit would not carry the name the user gave it. So long entry names have to be stored in a form Hydrogen's reader understands. One option is the ustar prefix field. Another is an extended header for names that do not fit. I need to confirm which of these Hydrogen's extractor handles.

If I use the ustar prefix, the split has to fall on a '/' and both parts have to fit their fields. A split inside a multi-byte character would corrupt the name, so I have to count bytes, never characters. Short names like "Korvane 909" should still come out exactly as before.

The writer's change touches packing, so cancellation during packing also needs a look. I'll add a cancel case that exports a 4-layer, 4-round-robin Hydrogen kit and cancels at 0.75. With normalize, two passes of 176 renders come first, then 178 entries are packed, so at that point the archive is being written. The case checks that the result is cancelled, not ok, and leaves no folder behind.

For the new test, `exportKit` gains an optional `kitName`. When it is empty, the helper still uses the current kit name, so existing tests keep their behaviour. The test builds a 35-character name from a repeated Japanese phrase and asserts it is 105 bytes. It also asserts that both name checks accept it, so the test really sits at the limit. Then it pins down the following:
- The main file is named "Korvane <name>.h2drumkit".
- `h2cli --check` exits 0, logs "is valid", and the checked-kit log has no "(E) " line.
- After `--install`, the drumkits folder holds a directory with the whole name.
- That directory contains drumkit.xml and 11 × 4 × 2 WAV files, which shows no entry was lost or renamed.